The list page the reader shows is a local file, but its content comes from the BBS, and its script currently has the same reach as any local page. It can send the pane to any file on disk, such as another file in the reader's folder or a system file, and it may be able to read local files itself. The pane should follow only the reader's own local pages, meaning the list page, the reply form and the help folder, and should stay put for any other local address. Pages should not be able to read local files at all.

Today the pane is built from its options: a name, whether it hands over, and a launch callback that passes new-window requests to the default browser and hand-over requests to their application. Nothing in those options says which local files count as the reader's own. So a `file:` navigation that a list page's script starts is handled like any other navigation. The list page is written to disk from what the BBS sends. A script in it can therefore steer the pane to whatever local address it names. Whether it can also read a file by request depends on the engine's file-URL settings, and the pane does not pin those down.

I want the pane to carry a description of its own local pages. That description is a set of exact files (the list page and the reply form) plus folders whose contents all count (help). A `file:` navigation to anything outside that set is refused, and the pane stays where it is. I also want both of WebKit's file-URL access settings turned off: access from file URLs, and universal access from file URLs. The settings alone would not be enough, because they govern what a page may fetch, not where the top-level view may go. Refusing every local navigation would not work either, because the list page legitimately moves to the reply form and to help. So the policy has to be an allow-list checked at navigation time.

The main edge case is path climbing. An address like the help folder followed by "/../secret.txt" starts with the folder's path as text. The check has to normalise the path before it tests whether the target is inside a folder, or that address would pass. Folder entries should match what lies beneath them. File entries should match only themselves. Non-file schemes are outside this rule and keep going through the existing paths.

The existing new-window test needs attention. It loads its HTML straight into the engine with "file:///" as the base. That stands in for one of the reader's own local pages, so the test should declare "/" as an own file and remake the pane before it runs. It probably relies on the opener being recognised as an own page now. To make this possible the fixture gains a member holding the own pages, and `Make` passes it into the options.

For the new test I set up a fixture with its own temporary folder, named with the process id, and remove it in TearDown. The folder holds a reply form, a secret file and a help subfolder with a page. The own pages are listed as the list page and the reply form, plus the help folder. A helper writes a list page whose script tries a synchronous request for the secret file. If that throws, the script sets the title to "not read"; if it succeeds, the title records what was read. About 100 ms later the script sets `location.href` to a target. There are five cases:
- the secret file, refused
- `/etc/passwd`, refused
- the climb out of help, refused
- the reply form, followed
- a help page, followed

Each case must first see the title "not read". Allowed cases then expect a further completion at the target URL. Refused cases expect no completion and the URL still on the list page. After all cases, the test asserts that both file-access settings read false.

Proving that nothing happens needs a bounded wait. Waiting ten seconds per refused case is too slow, so `NextComplete` takes an optional timeout that defaults to ten seconds and passes it to `WaitFor`. The refused cases use 1.5 seconds, which is well past the script's 100 ms delay.